The pulse indicator and power bar get the meter constants and the bar's size through callback slots that the window has to fill in. If a slot is left unset, the bar quietly draws nothing, and tests have to wire up fake callbacks. Each call should be handed the inputs the window holds at that moment, so the dependency is explicit and easy to test. The window tests must still pass.

Today Indicators holds std::function members: powerBarInputs, onPowerBar, onLedChanged, onShape2Changed, ringBell and beep. updatePowerBarIndicator falls back to a default PowerBarInputs when powerBarInputs is unset, so nothing draws and nothing complains. I'm moving the inputs into a parameter on onPulseIndicator and updatePowerBarIndicator, with Form1 providing powerBarInputs(). I'm turning the notifications into Qt signals, because they are plain events with listeners rather than data the indicator needs. Form1 now provides the meter constants and the bar box through powerBarInputs(), and MeterPanel's hooks pass f->powerBarInputs() on every call, so each read sees the current values.

The window test in this file calls the new signatures and passes f.powerBarInputs(). That way the green power bar still reflects the globals the test sets: revsPerkWh 1000, maxMeterPower 7200, prescale 1. The pulse test only needs the extra argument, because an interval of -2 skips the bar. The unit tests should check three things. The bell fires only when the ringBell global is set. ledChanged is emitted on each LED change. A call to updatePowerBarIndicator with empty inputs plans nothing to draw.